There is no way to see or change the fan curves from the command line. I want corvane-ctl to list the sources a fan group can follow in AUTO, along with their current values, and to show or set a group's curve. This should work through the running panel, and also without the panel, where it changes the user's settings, which the panel reads when it starts.

Today DirectLink, the link corvane-ctl opens when no panel runs, only knows the controller operations it forwards to the loaded driver. The panel-only commands are refused through panelOnly. The ControllerLink interface now needs sensors, curve and setCurve, so DirectLink must implement all three. Without the panel no AUTO tick has measured CPU load, so I cannot borrow the panel's state. I'll keep a CoolingControl of my own, built lazily by a cooling() accessor and held in a unique_ptr after m_path. It gets CpuLoadInput::none(), the machine's hwmon sources, and the user's settings. Building it lazily means the status and fan commands never pay for it.

The cooling choices are settings, not device state. So runDirect should skip opening the controller for Sensors and Curve, which means these methods must never touch m_driver. I forward-declare CoolingControl in the header. DirectLink then needs an out-of-line destructor, or one defined where the type is complete, so that unique_ptr can delete it, and I still need to check that. curve and setCurve dereference groupNamed's result, so the group name is probably validated upstream as G1 or G2. A refusal from setCurve should come back as BadUsage. Tests should pin down that sensor units print as % or °C, that a curve set without a controller reads back the same, and that a bad point list is refused.